Each single-layout picture format (HRG, other HR, GSC, MGS, .3, sixteen-color and others) exposes only a void draw routine. The format table then has to wrap each one in an adapter to fit the common decoder signature. Every format should present that decoder shape directly, so that all formats look alike and the table lists them without wrappers.

Today DrawHiResGigascreen and DrawOtherHr take a Screen and a span called buffer and return nothing. The format table wraps them in the DrawWhole template, which drops the file size and returns std::nullopt, so they fit the Decoder pointer type. That type lives in the table's file. I want the Decoder signature shared, and the header now includes "decoder.h", which presumably declares ReadFailure and the signature. The functions become DecodeHiResGigascreenFile and ReadOtherHrFile, taking bytes and fileSize and returning ReadFailure. The "Read" in the second name fits, because nothing is drawn.

I prefer this to keeping DrawWhole. With the wrapper, single-layout formats use a different shape from the formats that check size, and there are two names for one thing. Both functions ignore fileSize and always return std::nullopt, so behaviour stays the same. The other formats' headers, and the table rows that name the functions directly, change at the same time. A test should check that HRG decoding still sets DisplayMode 4, palette entries 0..3 and a black border, and that it reports no failure.